Opening a settings path that names a FIFO or a character device can hang the program: a pipe blocks until someone writes to it, and a device such as /dev/zero never ends. A huge file gets read entirely into memory. Such paths should be refused promptly and left as they are, and the store should stay unbound.

Right now readAll on the FileOps interface promises only two outcomes: the whole file, or nothing when opening or a read fails. Nothing stops it from being handed a pipe, a device node or a multi-gigabyte file. A pipe blocks until a writer appears, a character device like /dev/zero never reaches end of file, and a huge regular file is pulled into memory whole. No settings file of this program is anywhere near that size, so I want a fixed ceiling on the interface, MaxReadBytes at 16 MiB. The read is refused when the path is not a regular file or is larger than the ceiling. Making this part of the documented readAll contract, rather than leaving it to callers, means every implementation has to honour it, including the fault-injecting test ones.

Each implementation of readAll still needs a look. They must check the file type and the size before any read that could block, and the limit has to be inclusive: a file of exactly MaxReadBytes still loads. Tests should cover a FIFO, a file one byte over the limit and, where mknod is permitted, a /dev/zero node. Opening any of them must fail promptly, leave the store unbound and leave the file itself untouched, so the pipe stays a pipe and the large file keeps its size. A file at exactly the limit must still open.